The PAREC and REC files can describe the same revenue differently. A non-deduction court code longer than eight digits is sent in full instead of as its 8-digit nature. The deduction identifier is worked out in SQL in only one of the files. Both files should derive a revenue's nature and deduction identifier the same way, so they agree.

Right now naturezaReceitaTce strips a court code down to its digits. For a code starting with '9' it takes the eight digits after the two-digit identifier. Any other code comes back whole, so a long court code gives more than eight digits. The PAREC query cuts COD_TCE to eight characters in SQL and computes the deduction identifier with its own CASE on CODRE. So the nature and identifier logic is split between SQL and this helper, and the two can drift apart.

I'll make the non-deduction branch take left(8), so it matches the 8-digit nature the header promises. I'll also add identificadorDeducao here, carrying the same table the SQL used: 91, 92, 93, 95, 96, 98 and 99 unchanged, and 97 becoming 95. Other prefixes return an empty string where the SQL gave '00'. Callers probably need a look to see how they handle that. PAREC then selects raw COD_TCE and CODRE and applies both helpers in C++. Tests should cover: a dotted code giving eight digits; a deduction giving the eight digits after its identifier; 97 mapping to 95; an unknown prefix giving empty.